The scripted test input, given by VESK_INPUT_SCRIPT, is read once when the first input is pumped. After that the file is never looked at again. A test therefore has to write every press before the game starts, at guessed turns. It cannot answer the screens it actually sees. The demo route test shows the problem: it needs a config switch to skip the story, because the story's clicks can't be timed ahead. Tests need to be able to add lines to the script while the game runs. Each new line should be picked up and acted on, and a line still being written must never be read half-finished.

Today PushDueTestInput keeps a function-local static vector filled by LoadScript. LoadScript reads the whole file named by VESK_INPUT_SCRIPT, parses it with ParseTestInputScript, and prints a message on a read or parse failure. The steps are fixed from then on. s_next walks through them, and an empty list disables the feature, including setting the pump mapping. The cause of the problem is that the read happens once. I want the file re-read whenever it changes, so a test can append lines as it watches the frames. That is what lets the title route test play the story itself instead of setting SkipStory.

I'll replace the loader with a small ScriptFile class that owns the path and the last parsed steps. "Is there a script" then has to mean that the environment variable names a path, not that the steps are non-empty. The file may start empty and be filled later, and both the PumpMapping setup and the early return must still run in that case. Refresh runs once per counted turn, before s_turn increments. It checks std::filesystem::file_size and does nothing if the size is unchanged. A stat per turn is cheap. Re-parsing the whole file on growth is simpler than parsing only the new part: it reuses ParseTestInputScript as it is, and earlier lines parse to the same steps. I keep the new vector only if it is at least as long as the old one, so s_next never points past the end.

Partial lines are the main edge case. A writer may have flushed half a line. If the text does not end in '\n', I wait. Once the size has stayed the same for a whole check (tracked by m_looked_size), I accept the file anyway, so a script whose last line has no newline still works. Steps whose turn has already passed need no special handling. The existing loop compares turns with s_turn, so a late step fires at once, which is what a reactive test wants.

Errors are reported once. If file_size fails, I print "cannot be read" only the first time, because the loop would otherwise repeat it every turn. A parse error sets m_broken and stops further reading. Re-parsing a broken file on every append would only repeat the same message. I open the file in binary mode so the size I compare against and the text I read agree on line endings.

The route test changes with this. It no longer pre-writes presses and gets rid of EndingShown and WriteRouteInput. It drives the story through a story-route helper with AutoRead off. Tests should check several things: that a line appended after launch gets acted on; that a half-written line is not taken until its newline arrives or the file has stopped changing; that a line whose turn is already past fires immediately; and that a missing or malformed file is reported once, without stopping the game.